Commands that rewrite the configuration files (importing a profile, saving or loading a named profile, applying settings with save, encoding macros) can run at the same time as another instance, either the GUI or a second CLI invocation, that touches the same data folder. One can then read a half-written set of files or overwrite the other's work. These commands should take exclusive access to the data files, and they should fail with a clear "busy" message when they cannot get it.

Right now RunImport, RunProfile's save and load branches, ApplyToMouse and RunEncodeMacros read CONFIG.bin and its sibling files and then write results with no coordination. Profile save reads "one whole version of the three files", and load reads the current configuration before writing new files beside it. A concurrent writer between those steps can mix versions. I will use LockDataOrFail(configBin). It locks the folder containing configBin, or "." when the path has no parent, and throws Failure("the data files are busy: …") when the lock is not held. It returns a FileLock that each command holds in a local for the rest of its scope. Locking the folder rather than each file covers all three files at once.

In ApplyToMouse I take the lock only when save is true, because a plain apply probably does not write files. Import locks after reading the input text, so a slow read from standard input does not hold the lock while waiting. Both entry points also call platform::InstallSystemDurableIo early so file writes go through the real I/O layer. Tests should check that a second locker gets the busy error and that the lock is released when the command returns.